The test shim that slows and logs renames only catches rename(2) and the batch-rename path. If the sidecar save moves its temp file into place through renameat(2), it goes unseen: the kill can't land inside it and nothing is written to VT_RENAME_LOG. So test_kill_xmp.sh doesn't really exercise the interrupted-save case. The shim should cover that call too.

Right now the preload library wraps rename by looking up the real symbol with dlsym(RTLD_NEXT, "rename"). It checks whether newpath ends in VT_SLOW_RENAME_SUFFIX through watched(newpath, 0). If it does, it waits VT_SLOW_RENAME_MS before the move through wait_first, then logs the move through log_move, but only on success. A save that goes through renameat skips all of that, since nothing interposes it. That is probably what happens when the sidecar writer or the library under it uses a directory fd.

I'll add a renameat interposer in the same shape: resolve it lazily and cache it in a static, call watched on newpath, wait before the real call, log only when the result is 0 and the path was watched. One limit: with dirfd-relative paths, only the path strings get logged, not resolved ones. That seems fine, since the suffix match only looks at the name's end. The header comment needs to mention renameat. I still need to check whether renameat2 or a syscall-level move is also used. The test should show that the suffix-filtered moves appear in VT_RENAME_LOG and that a kill during the wait leaves either the old or the new sidecar intact.